The odbc-fetch benchmark reads the date column (field 4) and the time stamp column (field 5) on every row by calling AsDateTime. Each value is first made into a floating-point TDateTime and then decoded back into year, month, day and clock time. That costs time in the very loop the benchmark measures. It also lets a time stamp come back a millisecond short, which the loop has to fix with rounding. Dates and time stamps should be read straight as calendar parts, the way a Vantrel programmer would write a fast fetch loop. The checksum must stay the same.

Today the loop checks IsNull on field 4 and on field 5. For a non-null value it calls AsDateTime, then DecodeDate or DecodeDateTime, and feeds the result into the checksum. The date goes in as sum.date. The time stamp goes in as a count of seconds, built from daysFromCivil, the hour, minute and second, and rounded up by one second when the milliseconds are 500 or more. The round trip through a fraction of a day is the cost we want to remove, and it is also why a value can land a millisecond low.

The fix is to cast f[4] and f[5] once, after Open, to TDateTimeField. In the loop I call GetParts into a single TDateTimeParts declared before the loop. GetParts returns false for null, so that one call stands in for IsNull plus the read. When the ODBC dataset holds the parts itself, only a whole day number is made into a TDateTime. For calculated or lookup fields, or when the dataset answers -1, GetParts falls back to decoding the value.

The static_cast assumes fields 4 and 5 really are date/time fields for this query. They are, since the old code already read them with AsDateTime. I keep the millisecond rounding. The dataset path works in whole numbers, but the fallback still decodes a fraction of a day. Rounding a value that is already exact does not change it, so the checksum should match what the old code produced. The header comment gains a note that dates and time stamps are read as their parts. Reusing p across rows is fine, because GetParts clears it to zero first.

A test should check that the checksum is identical before and after, with null dates and time stamps included in the data. It should also cover a time stamp whose seconds sit on a boundary, where the old decode came back a millisecond short.